The JSON this writer produces is not always valid. String values and member names are escaped for quotes, backslashes and control characters, but any other byte is copied through unchanged, so text with ill-formed UTF-8 ends up as ill-formed JSON that strict readers reject. Output should always be valid UTF-8 JSON, escaped the same way as the project's other JSON output.

Right now `Writer` escapes every string, both in `value(const std::string&)` and in `member`, through a local `put_string`. It handles `"` and `\`, writes the short escapes for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as a `\u` escape with four hex digits. Every other byte is appended as it is. A truncated multibyte sequence, a stray continuation byte or an encoded surrogate therefore goes straight into the output. JSON text has to be UTF-8, so the result can fail to parse.

I would rather not patch this copy on its own. Other places probably write JSON strings as well, and they should all escape the same way. So I am moving the escaping into one shared util routine and calling it from both spots in `Writer`. That routine probably uses the new `util::utf8_lossy`, which replaces each ill-formed sequence, up to the longest valid prefix at that point, with a single U+FFFD. Tests should cover several things. Control characters must still get the same escapes as before. Valid multibyte text, including four-byte characters, must come out unchanged. A lone continuation byte and a truncated sequence at the end of a string must each become exactly one U+FFFD, and a three-byte surrogate encoding must become three U+FFFD. Member names must get the same treatment as values.